Two test files each define their own private stat helper for checking a file's mode, owner, group, inode and link count, and the two quietly differ: one follows symbolic links and the other does not. I want a single shared helper that every editor test uses, with one clear rule about links.

The shared test header already holds inline helpers such as WriteFile and ReadFile. The posting-save tests keep a local Stat built on ::lstat, and the file-permission tests keep their own Stat built on ::stat. I will move one version into the editortest namespace in the header, include sys/stat.h there, and delete both local copies. The callers switch to the qualified name and are otherwise unchanged. Failure handling stays as it is: a failed call still yields a zero-filled struct, and the comparisons that follow catch that.

I am keeping lstat semantics and saying so in the comment. keepsLinks checks the link count of the saved name, and following a link could hide what happened to the name itself. For the permission tests, lstat only changes results if the path is a symlink. The file there is probably a plain file written by the test, so mode, inode and group checks should read the same, but I still need to confirm that. The existing tests are the check: keepsLinks, keepsOwnerGroupAndMode, saveWhereFolderOrFileIsReadOnly and saveKeepsTheGroup should all still pass.